The main window currently opens as an empty frame. It has no tabs, trees, search boxes, document views, toolbar or logo, so the program cannot be used. It needs its full working content. That means the Topics, Legislation, Organisation chart, Document Guide and History tabs, each with its tree or list, search fields and document viewers. It also needs the toolbar and picture buttons, draggable dividers between panes, and a progress bar. Resizing, tab switching, tree clicks and key presses should behave as the existing routines expect. A failing event handler must be reported, not crash the program.

Today the window class is a shell. It has a constructor that sets the object name, `Show`, a `gLoading` flag, a `closeEvent` override, and private `Form_Load` and `Form_Unload`. It holds references to the program, its state and its platform. The constructor only sizes the window to 1024 by 768. No control exists anywhere, so none of the routines for browsing topics, legislation or schedules have anything to act on.

The routines are written against a form. They reach controls by name (`SSTab1`, `tvwTree`, `txtsearch[0]`, `cmdtoolbar[Index]`) and share public flags such as `gOnTabThemata`, `gAbstract` and `wIsSchedule`. So I expose every control as a public pointer, and control groups as fixed arrays. There are two schedule trees, frames and search boxes, two search and law-search text boxes, three law-search labels and four toolbar buttons. The header forward-declares each control type to stay light. It includes the layout, twips and hierarchy-fill headers because `MainLayout` is held by value, `twips()` returns a `Twips`, and `currentLayoutTab()` returns a `LayoutTab`. The hierarchy-fill header is probably needed by the node-adding routines.

For geometry I could use Qt layouts and `QSplitter`. But `Form_Resize`, `picDrag_MouseMove` and `picDrag2_MouseMove` compute positions in twips from the client's scale width and height. I keep that arithmetic in a plain `layout` member and push it to the widgets with `ApplyLayout`. That way the rules can be checked without building widgets, and the dividers move the way the handlers intend. `resizeEvent` drives `Form_Resize`. `changeEvent` gives me activation changes for `Form_Activate` and `Form_Deactivate`. Trees and image lists need keyed nodes and a strict event order: MouseUp before Click, one Click per click, none from the expand buttons. That rules out a bare `QTreeWidget` and leads to the separate control classes.

Errors need two policies. An event handler that throws should reach the top-level error report, which is what `guarded` does. A load step that fails should just be skipped, which is what `ignoringErrors` does. I add `m_unloaded` so the unload work runs only once, even if both closing and teardown reach it. Tabs are told apart by caption, so the captions become shared static strings. `isScheduleCaption` and `usesSecondSchedule` pick which of the two schedule controls applies.

A few edge cases need care. A drag or resize can push a pane below a usable size, so the layout rules probably need to clamp, and I should look at that in the layout code. A click on empty tree space means the hit test finds no node, and the tree handlers must tolerate that. Adding a node under a missing parent, or with a key already taken, throws, so the fill routines must expect that. Tab switching passes the previous tab, so the handler can restore state for the tab being left.

The implementation file changes along with the header. It builds the controls, wires their signals, and sizes the window to 1024 by 740. It uses the window and tab colours, the pictures, and the new controls module. Tests should pin down the following:
- `Add` throws on a duplicate key and on a missing parent.
- The image list returns nothing for an empty key or an out-of-range 1-based index.
- The layout rules produce the expected twip rectangles for given client sizes and drag positions.
- Switching tabs sets the matching `gOnTab…` flags.
- Unload runs only once.